The eight compass steps are defined twice: once privately in the word-finding code, once in a header used by the puzzle generator. Both copies currently list the same steps in the same order, but nothing keeps them that way. The finder relies on that order, so a later edit to either copy could silently break it. There should be a single definition.

Right now the finder file has its own anonymous-namespace Direction struct and a kDirections array of eight steps. PlaceStartingAt walks all eight from the starting cell. EveryPlaceOf walks only indices 0 through 3, relying on the remaining four being the opposites of the first four. The generator header has an identical Direction struct and a Directions array with the same order. Including that header from the finder would give two definitions of glimmerset::Direction, and keeping two arrays means they can drift. So I am moving the struct and the array into a small header of their own. The finder and the generator header will both include it, and the finder will use Directions in place of kDirections.

The order matters most. The first four entries must stay right, down-right, down, down-left, with their opposites after them, or EveryPlaceOf will miss words. I will keep the ordering comment in the new header and probably mention the finder's dependence on it there. Any other file that used Direction through the generator header needs a check that it still gets it. A test should check that each step at index i+4 is the negation of the step at index i, and that EveryPlaceOf still finds words read backwards.